The settings command line's `set` stores every value exactly as typed. For a boolean setting such as Email UseMAPI, a user typing "false" or "Yes" gets text the program does not write itself. Known booleans should accept the usual words and be stored as 1 or 0. Anything else should be refused.

Today every boolean key, such as MailKeys::kUseMailProgram and kAllowPlainPassword, is a `constexpr` LSettingKey<bool>. That makes it a pure compile-time value that nothing can find at run time, so the CLI cannot tell a boolean from any other setting. A hand-kept list of booleans in the CLI would drift from the keys. I would rather have each LSettingKey<bool> add itself to a registry when it is constructed. That needs a constructor that is probably not constexpr, so each of these definitions becomes `inline const`. The `inline` keeps one object per key across translation units, so each key registers once. Every bool key in every keys header needs the same edit.

A test should cover several cases:
- "false", "Yes", "OFF", "on" and "0" store 0 or 1, with section and name matched regardless of case.
- "maybe" and "2" exit with 2 and store nothing.
- A non-boolean such as WarnBelowMb keeps "yes" verbatim.